While the main window is doing work, other commands can still be started. That work can be a scan, a wizard, a page edit, printing, or deleting a batch folder. For example, you can delete the batch mid-scan or start a new batch while printing, because the buttons don't reflect the running work. Deleting a batch also blocks the window until the folder is gone.

Commands should be disabled while work runs. Direct calls should be refused and logged. Folder deletion should not freeze the window.

Today the command states depend only on the batch, the page position and whether the scan panel is open. RunCommand does the work and then refreshes the states. Nothing records that a scan, print or page edit is in progress, so a second command can start on top of the first. DeleteBatch calls FolderDelete synchronously on the window's thread and then clears the current batch and the list. I want the window to keep a desk::Workspace with an activity field. The command states will be decided from it, so the same rule table covers the buttons. I will also add a check at the entry points: NewBatch, OpenBatch and DeleteBatch can be called directly, not only through a disabled button. When busy, that check refreshes the states and logs "not available while …" if the command is not allowed.

Scan activity comes from a ScanView signal. Scanning is only entered from Idle and only left while Scanning, so it can't clobber another activity. Print and the page edits run inside a scope that restores Idle and refreshes the states. Deletion moves onto a worker thread through a future watcher, with activity set to FileWork until it finishes. The batch should close only once the folder is gone. DeleteBatch without the prompt runs after an export while the panel may still be open, so it should be gated like NewBatch. A table test should pin every command against every workspace state.